When the driver posts work for the host thread, the tool only notices it on the next pump tick. Session waits and the main input loops just sleep or poll stdin for the full pump interval. The host should react to driver work as soon as it is posted, and keep working with driver libraries that provide no wake mechanism.

Today Session::Wait calls Tick, checks its conditions, and then sleeps for options_.pumpMs no matter what. The main loop does the same in four places: the idle branch sleeps, the screen view polls only STDIN, and the libedit and plain-reader paths poll only their input fd. Anything the driver posts waits out the rest of that interval. The fix is to let the driver optionally export a readable descriptor and include it in every wait. I resolve GetWakeFd with a plain dlsym, not the required-export helper, because older libraries that lack it must still load. Session then exposes WakeFd, which returns -1 before Init or when the library has no wake descriptor, and WaitForDriver, which polls that fd or falls back to sleep_for.

The input pollers take the wake fd as a second pollfd and only pass a count of two when it is valid. Edge case: a wakeup with no stdin readiness must not be treated as input. LineReader and the libedit path check p[0].revents for POLLIN or POLLHUP. Screen treats it as ready only when fds[0].revents is nonzero, so its EOF detection still looks at stdin alone. A test should check three things: posted work ends a Wait early, a library without GetWakeFd still loads and paces at pumpMs, and a wakeup alone yields no lines and no EOF.